Several test and tool windows implement the whole ProcessView interface by hand: the recording view in the process tests, the quiet view in the simulator tests, and the tally view in the step-timing tool. Most of each is the same no-op stubs plus a copy of the pump forwarding. Every change to ProcessView means editing each copy, and they drift. I want one shared quiet window in the sim library. Each view should override only what it observes and set the few answers it needs, such as unit type, verify, serial, boot address and the yes/no reply.

RecordingView today derives straight from ProcessView. It keeps its own MessagePump reference and answers every query itself: BoxVerChecked from boxVer, EdNrSerialText from edNrSerial, UnitType from unitType, BootAddress as 0, AskYesNo as false, and ProcessMessages by pumping. It also stubs SetLabGrot and the spinner counter. QuietView and TallyView repeat the same pattern with slightly different constants. Apart from their recording overrides, the only real difference between them is the handful of values they return.

So I am moving the stubs and the pump into a common base in the sim library. It will hold public fields for the answers (boxVer, unitType, edNrSerial, bootAddress, answerYes) and give access to the pump through pump(). Each view then seeds those fields in its constructor and keeps only its recording overrides. I am choosing fields over a constructor with many parameters because call sites read better that way. It also leaves tests free to change edNrSerial or unitType after construction, as they probably do now with RecordingView's public members. That should keep working, since the fields stay public on the base.

The defaults need care, because any value the base picks silently becomes each view's behaviour. RecordingView has to keep boxVer false and unitType 1, so I set both explicitly rather than trust the base. TallyView used to return true for BoxVerChecked without setting anything, which probably means the base should default verify to true. I still need to check that. The base should also answer AskYesNo with false and start with an empty serial, matching the old stubs. LogLine in RecordingView must still pump when pumpInLogLine is set, now through pump(). The existing STOP-during-log and step-line tests should pass unchanged, which confirms the recording behaviour and these defaults survived.